When an .xls file holds a boolean cell whose stored byte is something other than 0 or 1 (for example 2 or 255), the workbook shows that cell as TRUE. Saving the workbook as .xlsx must keep it TRUE, so every nonzero boolean byte has to come out as 1 in the sheet part. Otherwise a round trip through .xlsx can quietly change the value the user sees.

The xlsx cell writer serializes each value kind into sheetData, and booleans come out as a cell with t="b" and a 0 or 1 value. A boolean loaded from an .xls arrives as a TBoolErrRecord that carries a raw byte, and nothing guarantees that byte is 0 or 1. The sheet treats any nonzero byte as true. I still need to check how the writer turns that byte into the value text. If it writes the byte as a number, or compares it to 1, a byte of 2 or 255 ends up as an invalid value or as false. Either way the saved part no longer agrees with what the user saw before saving.

The fix belongs in the writer's boolean path. It should emit "1" for any nonzero byte and "0" only for zero, not pass the byte through or test it for equality with 1. Clamping the byte when the record is loaded would also work, but it changes what the loaded model holds for every other consumer. The export-only rule is narrower and fits the stated goal. The test builds four TBoolErrRecord cells in row 1 with bytes 0, 1, 2 and 255, each with the error flag false, in columns A to D. It expects A1 to be 0 and B1, C1 and D1 to be 1, all with t="b". That covers the zero boundary, the normal case, and both a small and the largest out-of-range byte. The test file also needs to include the BoolErrRecord header.